The password dialog sets up its own private integer constants for the message numbers it shows: OK, Cancel, Help, the digits prompt and the label above the radio's message. Other dialogs in the tools and editors do the same, so the same numbers, such as the button captions, are copied from file to file. When a number changes, every copy has to be found by hand, and a typo quietly shows the wrong text. The dialog should take its message numbers from the shared, named message definitions so each text is defined once. The dialog's behaviour must not change.

Right now CPasswordDialog's anonymous namespace declares kOk, kCancel, kHelp, kPrompt and kMessageLabel as raw numbers like 10002001 and 10840301. It passes them to the local Tr helper, which looks the text up in LangText. The dialog works, but the numbers are anonymous. The same 10002001/10002002/10002004 button trio sits in the port dialog, the data-password dialog and others, each declared separately. The port and data-password dialogs, and others such as the test-mode dialog, are moving to named constants in the msg namespace from the lang headers. This dialog should match them.

The button captions belong in msg_common.h as msg::kButtonOk, kButtonCancel and kButtonHelp, which the port and data-password dialogs also use. The two strings specific to this dialog, the message label and the digits prompt, fit in msg_tools.h beside the port dialog's tool messages. I'll call them msg::kPasswordRadioMessage and msg::kPasswordDigitsLabel. I keep the local Tr helper instead of moving to AppContext::Tr, because this dialog receives a LangText directly and not MainServices. Changing the constructor's signature would spread to its callers for no gain. I also leave titleMessage as a parameter, since the caller chooses the title. Once the constants go, the anonymous namespace only holds Tr, so it stays.

The main risk is getting the numbers wrong. Each new named constant has to have exactly the value of the literal it replaces, so kPasswordRadioMessage must equal 10840302 and kPasswordDigitsLabel must equal 10840301. I still need to check that msg_tools.h defines those two with exactly these values. It would be easy to swap the two, since they are adjacent. Everything else stays as it is: the embedded message only appears when line1 or line2 is non-empty, the prompt is the field's buddy, OK is the default button, and Help is not auto-default.

A test should build the dialog with a LangText stub and check what it displays. The window title should be the title message. The three buttons should show the OK, Cancel and Help texts. The prompt label should show the digits prompt. The message label and the embeddedMessage widget should appear only when a line is given. Checking the texts directly catches a swapped constant, which a compile alone would not.